Dropping files or finishing a view load on the list form view waits for every patient-list loader thread. A loader that is still inside a slow read blocks the UI thread. The UI should never stall like this, and loaders that have already finished should still be cleaned up.

In the list form view, WM_XEV_VIEW_LOAD_DONE calls WaitAll(), and OnDropFiles calls WaitAll() before it clears the host's title state. Both join every loader thread. A loader that has been let go can still be in the middle of a read, and until that read returns the UI thread blocks. The patient list now gives each load its own run. A run that is let go keeps its records to itself and stops writing to the list. Because of that, there is nothing left for the view to wait for before it moves on.

On load-done, I call ReapEnded() instead of WaitAll(). It joins only the threads that have ended, so the UI stays responsive while finished loaders are still cleaned up. In OnDropFiles I drop the wait completely, because the loaders are let go together with the list's records. Threads that are still reading are joined later, by a later release or by the list's destructor. The series switch in the main frame still needs a real join, so it calls JoinRun(). A test should drop files while a loader is blocked in a read and check that the UI thread returns without waiting for it.